The shared stack vocabulary has grown four entries (native_code, vite, maven, gradle) that only the Linux engine reports. Each has its own system symbol, tints and a name; native_code is even called "CMake". The vocabulary should go back to the seventeen stacks it describes for every platform. Engine-only stacks should take the vocabulary's generic fallbacks instead. The symbol catalogue should then stop listing, and the build stop bundling, icons that nothing draws any more.

In the vocabulary, kStacks holds 21 entries. The last four were added for the Linux engine, with hand-picked symbols: hammer.fill, bolt.fill, cube.fill and pawprint.fill. Each symbol needs a row in kCatalogue, which maps it to a bundled icon (hammer, lightning, cube, paw-print). The build reads that table to copy both weights of each icon into the bundle. Once those four stacks leave kStacks and fall back to kFallbackSymbol ("square.fill"), the four catalogue rows are probably dead. Before deleting them I still need to check that no other caller draws those symbol names. The array size then drops from 66 to 62. I keep the one-row-per-line form, because the build parses it. I am not swapping in other specific symbols for these stacks, because the bundle test still requires each engine stack to have its own mark at stack/<id>.svg. The system symbol was only ever a second, redundant mark for them.

The tests need to change with this. The vocabulary count drops from 21 to 17, still with no repeats, and every remaining symbol must still resolve through symbolIconName. That includes the fallback, so square.fill has to stay in the catalogue. A new test should pin the fallback behaviour for the four ids. Their display names should be "Native Code", "Vite", "Maven" and "Gradle", and their symbol should be square.fill. They should take the fallback tint rgb255(107, 191, 110) and accent icon tint, and they must be absent from knownStackIds. In the bundle test, the name-equals-engine-label check applies only to known ids. Any other id must get the fallback symbol.